Two pasted-text and dialog problems need fixing. A description pasted with Unicode line or paragraph separators should be saved with CR LF line breaks, not refused. And when the slot dialog is reopened with nothing loaded, a slot picked earlier should not linger in the slot line while the name typed by the user is kept.

buildScript only turns CR LF and a bare CR into LF before it splits the description and ends each line with CR LF. Text pasted from some editors carries U+2028 or U+2029. Neither is changed, so appendLine probably refuses it as a character Windows-1252 cannot hold, and the user gets an error for what is only a line break. I will map both separators to LF next to the CR handling, so the split and appendLine logic stays as it is. I will also update the header comment. The writer test gets a row where mixed separators give three CR LF lines and the count moves from 171 to 172.

On the dialog side, reopening with nothing loaded should clear a slot picked by hand. The List2 selection and the Label14 caption need to agree again, while Text9 keeps what was typed. The ScriptMakerTest case picks slot 12, checks that the caption reads "12", types a name, closes with Command5 and reopens with Command2. It then checks for an empty selection, an empty caption and the same typed text. I still need to look at how the dialog's opening code resets the list and the slot line.